Some files and folders make a backup fail outright. A sparse file with more holes than one tree entry can count, or an entry whose owner name, group name, link target, extended attributes or attribute names are too large to record, stops the whole run as though the backup were damaged. Sparse files should always be backed up: keep as many holes as an entry holds, chosen the same way on every run, and read the rest as data. Any other entry that cannot be recorded should be skipped with a message naming it and the reason. Everything else should still be backed up, restored, and counted correctly.

Today the tree encoder checks each length-prefixed field and each count while it writes. When a name, owner, group, link target, attribute list, ACL, hole list or content list is too large, it throws fieldTooLarge partway through writing the entry. storeTree builds every child with makeEntry and adds it to the list without checking, so the refusal only appears when the tree object is encoded. By then nothing can say which entry caused it, and the run ends. The capture side does not limit anything either. captureHoles pushes every hole it finds with SEEK_DATA and SEEK_HOLE into one vector, so a sufficiently fragmented sparse file produces more holes than a 16-bit count can hold.

Holes need different handling from the other fields, because losing some of them loses nothing. A hole that is not recorded is simply read as zeros and stored as data. So I'll cap the hole list at capture time instead of refusing the file. The simple cap, the first N holes found, makes the backup store more data than it needs. Keeping the largest holes saves the most reading and storing. Among holes of equal length I'll keep the earlier ones so the same file is recorded the same way every time, which helps deduplication and keeps runs comparable. The kept holes must come back in file order, since the encoder and restore expect offsets in order. I'll collect holes into a bounded chooser as they are found, so memory stays bounded for huge files, and tie its limit to the encoder's 16-bit count with a static_assert so the two limits cannot drift apart.

The other fields cannot be trimmed without recording something false, so those entries are left out. To make that possible, the limit checks move into one function that validates a whole entry before any byte is written. encodeEntry calls it first, and storeTree can call it per child. A fieldTooLarge refusal then becomes a problem line, "not backed up, as …", with a readable reason for each field name the encoder uses, like the message for an unreadable file. Any other kind of error is still rethrown. Because validation happens before writing, the encoder never emits half an entry.

The snapshot statistics need care. makeEntry, and the content storing before it, have already counted the skipped child. I'll take a copy of the stats before makeEntry and restore it on refusal, but keep bytesNew and bytesDeduplicated, because those bytes really were stored during this run. For a skipped folder this should also drop whatever its subtree added to the counts. That is probably the case if the subtree is built inside makeEntry, and it is worth confirming.

The edge cases for the chooser are a limit of zero, no holes, exactly the limit, fewer than the limit, ties at the cut, ties among the largest, and input that arrives out of file order. A table test can cover all of them with small limits, since a real file at 65,535 holes would be enormous.

For the skipping path, no real file system gives such metadata, so I need a test hook that runs after the scan and lets the test inflate metadata on the scanned tree. The test should check the exact problem lines, in order. It should check that only "kept" is recorded, and that files, directories and logical bytes count only that file, with the inflated folder contributing nothing. Finally, a restore should complete and reproduce "kept".